The KWIC cancellation test feeds in too few results. Collection can finish before the progress indicator shows or before Cancel is clicked, so the test can fail or check nothing. The input needs to be big enough that cancelling reliably happens mid-collection.

The test fills `source.results` with 100000 copies of the first result, each giving three hits. It calls `kwic->Start(source)` and waits up to 20000 ms for `Progress()` to become visible. It then clicks Cancel and checks that `IsCollecting()` is false, the progress bar is hidden, `rowCount()` is below 300000, and the status text contains 中止しました. If collection runs quickly, the whole batch can finish before the progress wait succeeds or before the click. The run is then no longer a cancel test, and the row-count bound of exactly the full total is unreliable.

I will increase the input tenfold to 1000000 copies so collection takes long enough to interrupt. The row-count bound has to move with it to 3000000, still "fewer than the full three hits each". That keeps the assertion proving cancellation stopped collection early. A larger input also raises memory use and the time to assign the vector, which is probably acceptable for this test.